The benchmark harness only times the text export when the header "exports/text.h" happens to be found at build time; otherwise the text mode silently drops out and nobody notices. The text export should always be part of the benchmark run, so builds fail loudly instead of quietly reporting fewer modes.

Right now the file wraps the include of "exports/text.h" in a __has_include check and defines ZEN_HAVE_TEXT only when it succeeds. run_all starts with the floor and resave modes and appends text only under that macro. main dispatches "text" to TextConv only under it too. So when the header is missing or the include path is misconfigured, the build still succeeds and the run prints a table without a text row. A "text" invocation from the command line just returns 2, like an unknown mode. That is exactly the failure I want to surface, not hide.

I'm dropping the guard and the macro entirely. I'll include the header unconditionally, list text alongside floor and resave in one initializer, and keep the TextConv call in main as it is. The build system probably also needs to link the text export library unconditionally, which I still have to check. A test should confirm that run_all produces three rows (floor, resave, text) and that main with "text" reaches TextConv rather than returning 2.